MP4 export spends a large share of its time in AAC encoding. That work runs on the same thread that feeds pictures to x264, so the H.264 encoder's worker threads sit idle while the sound is resampled and encoded, and the export takes longer than it needs to. Sound encoding should run alongside the picture work. The output file must stay byte-for-byte valid, with sound and pictures in step. Errors from the sound side must still surface as the export's failure message, and cancelling an export must stop promptly without hanging.

Today Mp4Output does everything on the caller's thread. AddSound takes a const AVFrame, handles gaps by injecting silence, trims overlap, runs swr_convert into converted_, pushes the result into the fifo and calls encodeAudio. encodeAudio feeds fixed-size blocks to the AAC encoder and drains packets through drainEncoder. drainEncoder uses the shared packet_ and calls fail on error. While all of that runs, no picture reaches filterAndEncode, so x264's threads starve. The comment I plan to write puts the AAC encoder at about a sixth of the export. That is enough to move it off the pictures' thread.

The simplest way is a dedicated sound thread owned by the output, fed by a bounded ring of blocks. I considered handing each block to a thread pool or to the encoder's own threading. But the resampler, the fifo and soundAt_/soundOut_ all carry order-dependent state, so one thread working in order is the natural fit. The ring holds kSoundBlocks frames, 32, which is roughly a second of DV sound. That bounds memory and gives backpressure: AddSound waits on a condition variable while the ring is full. To avoid copying, AddSound now takes a non-const frame and moves its buffers in with av_frame_move_ref, and the caller has to be adjusted to that signature. The body of the old AddSound becomes encodeSound, which runs on the thread. soundLoop takes the head block under the mutex, encodes it outside the lock, unrefs it, and then advances the head.

Both threads now write packets, so each av_interleaved_write_frame needs muxMutex_. That covers drainEncoder and writeCue. The sound side also needs its own packet, soundPacket_, because packet_ belongs to the picture thread. Failures cannot go through fail, since error_ is the main thread's. So I add failSound, which records soundError_ once. The loop sets soundFailed_ under the mutex, and the main thread reads soundError_ only after seeing that flag, or after joining. drainEncoder takes the packet and a flag saying which failure path to use.

The edge cases come from the ordering of shutdown. In Finish, the video flush comes first. Then stopSound(false) sets soundEnded_ and joins, and the loop drains the remaining blocks before returning because, unless a block fails, it exits only when the count is zero. After the join, the resampler and fifo belong to the main thread again. That means the resampler delay, the last partial block and the AAC flush can run there, with their errors routed back into fail(soundError_). Abandon calls stopSound(true), which makes the loop return at once without encoding queued blocks. This matters when the destructor runs after an error. AddSound must also wake when the sound thread has failed, otherwise a full ring would block it forever. Its wait predicate therefore includes soundFailed_. The thread starts only after the header is written and only if there is audio. stopSound checks joinable, so an output that never opened still tears down cleanly. The class holds a thread and refers to this, so I delete copying.

One thing to check is that the loop sets soundFailed_ to !ok on every block. That is fine because it returns on the first failure. Another is that the text stream's writeCue still uses packet_ from the picture thread, which is fine under the mux lock.

Tests should cover several things. An export with sound should produce the same stream lengths and the same sync as before, including sources with sound gaps and overlaps. A forced resampler or encoder failure should report the sound error from AddSound or Finish. Cancelling mid-export with a full ring should return promptly. Running under a thread sanitizer should show no races on the muxer.